In the sales browser, the search field does one of two things. If a row already loaded starts with the typed text, it moves to that row. If not, it narrows the list in the database to the matching documents, and a text that nothing matches leaves an empty list. Users expect the search to move to a document, not to filter. It should find the first document in the whole list whose chosen column starts with the text, including pages not loaded yet, with letters folded the Turkish way. The list should keep every document. If nothing matches, the list and the current row should stay as they were.

Today `Ara()` scans only `TableBak->rowCount()` rows. It compares each cell of the chosen column, folded with `Dialect::turkishUpper`, against the folded text. When that finds nothing, it builds `m_arama` as a case-insensitive LIKE on the matching column, binds `ARA`, and calls `listeyiAc()`. That filter then sticks: `kaynakSql` appends `m_arama` after `m_kosul`, the count SQL checks it for `CARI.`, and only `BtnFiltreClick` clears it. So a search the user meant as "go to" silently becomes a filter. The database LIKE also folds letters its own way rather than through `turkishUpper`. In the existing test, "ızmir" and "izmir i" end up with an empty list.

I want the search to stay client-side and walk forward through the pages instead. The loop runs while `r` is below the row count or the model can still fetch more. When `r` reaches the end of the loaded rows, it calls `fetchMore`. If a fetch adds no rows, it breaks, so a model that reports more rows but delivers none cannot spin forever. I considered working out the target row's position in SQL and jumping to it. That would repeat the list's ordering and paging logic in a second place, and it would still fold letters differently from the rows already read. Fetching keeps one comparison for loaded and unloaded rows alike. The cost is that a text matching nothing reads the whole list. That seems acceptable for a browser the user is already paging through. The `sutun >= 0` guard still ends the search at once when the column is not in the model.

With the database search gone, `m_arama` has no purpose. I remove it from `kaynakSql`, `kayitSayisiSql`, `BtnFiltreClick` and the class members. I also stop setting the `ARA` bind. After a search that finds nothing, `Ara()` simply returns. It no longer reopens the list or moves focus, so the current row stays where it was.

The tests should pin down four things. A match found in already-loaded rows moves the current row there and keeps the row count. A text with no match (the Turkish-folding cases like "ızmir") leaves the count at 2 and the row at the one chosen before. With a small page size and more pages pending, searching by invoice number must land on the first document in list order whose number starts with the text, including one never loaded, and "ZZZ" must leave the previous row in place. Pressing Return in the search field rather than calling `Ara()` directly would cover the real path a user takes.